The test that compares converted motions with the game's own poses runs only in the None, AxesAndBoneInfo and NamesAndAxes modes. The Standard layout is not checked. That layout adds bones that no game frame has, places some bones away from their frame, and hangs IK bones under skin bones. The test must handle those cases, and then run in Standard mode as well. Every bone that stands for a frame should still land on the game's joint, with the game's axes, at every frame. Otherwise a Standard-mode motion could drift from the game without any test noticing.

Today the prepare helper builds the rig, then the MMD bone list the test poses. For IK bones, a bone without an IK parent gets -1, so it sits at the root. The test then makes four assumptions. There is exactly one motion track per rig bone plus one per IK bone. Every rig bone has a frame, so it dereferences `*p.rig.bones[bone].frame` without a check. A bone's world position equals its frame's mapped game position. Its rest axes come from `p.skeleton.boneMatrices[bone]`, which only works while rig bones line up with skeleton entries one for one. All four hold for the three modes it runs. Standard mode breaks them, which is probably why it was left out.

The motion builder is changing to fit the Standard layout. A bone with no frame still gets no keys of its own. A frame bone's keys can, however, be held by another bone through `keysOn`, so the holder's track carries them. A frame bone may also carry a `frameOffset`. Its key position then becomes the mapped frame position plus the turned offset. The layout function is now called `layoutBones`, so the call in prepare follows the rename.

For the IK parents, I use `ik.parentBone` whenever `parentIk` is negative. It already indexes the skin bones, which come first in `mmdBones`. An IK bone that hangs under a skin bone then poses the way the converted model does. When there is no parent bone, it presumably still gives -1, as before.

The track count has to follow the builder's rules. Bones without a frame keep their rest pose and add no track. The keys a holder carries go into one track for the frame bone it carries them for. So the expected count is the number of rig bones with a frame, plus the IK bones. Counting tracks by the `keysOn` holders instead would test the builder against itself. Counting frame bones states the intent directly.

In the per-frame loop, I skip bones that have no frame. No game pose exists to compare them with, and their correctness shows in the frame bones below them landing in the right places. For a frame bone, the expected position is the mapped game position plus `frameOffset` turned by the bone's MMD rotation. I write that turn with the same `offset * m.rotation` form the axis check already uses, so both checks share one convention. The axis check has to start from the frame's own place, so it subtracts the turned offset from the MMD position before stepping along the axis. The rest axes have to come from the frame's entry in the skeleton, not the bone's index, since in Standard mode the two no longer agree. I take them from `boneMatrices[*frame - 1]`. That offset of one probably reflects frame 0 having no skeleton matrix. I should confirm it against how the skeleton is built. In the older modes it should reduce to the old indexing.

Finally, I add `ConversionMode::Standard` to the instantiated values. The test then pins down several things together. Offset bones keep their distance from their frame as it turns. Keys moved onto a holder reproduce the same world poses. IK bones parented to skin bones do not disturb the joints. All of this must hold within the existing tolerances at every frame through the last one, 31. The existing three modes must keep passing unchanged.